LoadImageW only loads bitmaps from module resources, so code that passes LR_LOADFROMFILE with the path of a .bmp file gets nothing. It should load an uncompressed .bmp file of 1, 4, 8, 24 or 32 bits from the simulated file system, at screen depth or as a DIB section. A missing file should fail with the error from opening it, and a damaged one with ERROR_INVALID_DATA. The resource compiler's BITMAP statement already decides which .bmp files are acceptable. Loading at run time should accept and reject exactly the same files, so the two never disagree.

Today the BITMAP statement reads the named file and passes it to a local CheckBitmap. That function requires at least 14 + 40 bytes and a leading "BM". It reads the pixel offset at byte 10 and requires an info header size of 40, 108 or 124. The pixel offset must be no smaller than the file header plus the info header and must fall inside the file. The bit count must be 1, 4, 8, 24 or 32, and compression must be BI_RGB. On success the compiler strips the first 14 bytes and stores the rest as the RT_BITMAP resource. The GDI side keeps its own copy of the 40/108/124 list for decoding packed DIBs. Adding a file loader there would make a third place that knows what a .bmp looks like.

I am moving the whole file check into one shared internal helper and calling it from both places. It takes a pointer and a size, not a vector, so the GDI loader can use it on whatever buffer it reads into. It also reports the pixel offset, which the loader needs: in a file the rows start at bfOffBits, not necessarily right after the colour table. That is why DecodePackedDib gains an optional rows offset. The compiler only needs the verdict, so it ignores the offset. Defining the file header size next to the check removes the local constants and the use of std::find, and so the <algorithm> include. I am also moving the info header size list behind an IsInfoHeaderSize helper in the GDI internals, so the decoder no longer carries its own array. I considered having the GDI code call into the compiler module, but that would tie the runtime to the compiler. A small shared header is cleaner.

For edge cases, the helper must check the size before reading any field, and it must reject a pixel offset at or past the end of the file. In the loader, the rows offset must be bounded against the buffer before the copy, as the new rowsAt test does. The loader also caps file size so a huge file is refused up front with ERROR_INVALID_DATA. Since loaded bitmaps now come from files as well, BitmapObject gets a file name so draw logs can say "file x.bmp" rather than "memory".

Tests should show that the compiler's error messages for a BITMAP statement stay the same after the move. That covers not a BMP, an odd header size, an odd bit count, compressed data, and pixels outside the file. On the runtime side, LR_LOADFROMFILE should load a small file at each supported depth, with and without a gap before the pixels. It should report the file-not-found and path-not-found errors, and return ERROR_INVALID_DATA for a truncated or compressed file.